Two embedded-engine test files each keep their own near-identical helper for building a SQLite file with a table T of generated rows. One is fixed to WAL mode and skips the rollback journal. The copies drift apart. Tests should share one helper, declared in the common test-support header, that takes the journal mode.

Today the look-once tests have a `makeFile(file, mode, rows)` that removes the file and its "-wal", "-shm" and "-journal" side files. The opened-file tests have a `makeFile(file, rows)` that always uses WAL and removes only "-wal" and "-shm". Both build T (A int, B text) with a recursive CTE and rely on `testsupport::OnExit` to close the handle. I want one definition in the shared dbtest support, next to `rowsOfT`. It takes the mode and clears all three side files, so the WAL callers also lose any stale journal. That means the header needs `<filesystem>` for the path parameter.

In the shared version I will capture the return code and the error message first, close the handle, and only then assert. A failed `ASSERT_EQ` inside the helper returns early, and this order still closes the handle without needing `OnExit` in the support file. The callers switch to `dbtest::makeFileOfT` and pass "WAL" or "DELETE" explicitly. The existing tests should keep passing unchanged, and that pins down that the rows and modes stay the same.